The list now reports a size, a modification time, a state and a free percentage for each deleted file. The test harness has no independent reference for any of these, so they cannot be checked. The tests need to read a record's unnamed data stream size through Sleuth Kit, istat's modified time in a chosen zone, and ntfs-3g's ntfsundelete view of each deleted record's free share. Each of our outputs can then be compared against a second tool.

The test support header's SleuthRecord currently holds the $STANDARD_INFORMATION modification time, $FILE_NAME details and attribute-list facts, but not the file's size. There is also no helper that asks istat or ntfsundelete anything. I add bHasFileData and n64FileSize to SleuthRecord, filled from the unnamed $DATA attribute wherever its extents lie. That covers the fragmented file whose runs sit in extension records. The new FillOverwrittenVolume produces exactly that case, along with resident, empty and sparse ones.

For time, I declare IstatModifiedText. It takes a TZ-style zone such as "CST-8" and returns istat's first "File Modified:" value to the second. That first value is the $STANDARD_INFORMATION one, so the wall-clock and UTC rendering of our modified column can be checked against it. For state, I declare NtfsUndeleteScan with a CUndeleteRow per listed record: file or directory, resident or not, percent and size. ntfsundelete exits 1 when nothing is wholly recoverable, so the exit code is not a reliable signal. Success probably has to mean "its header line appeared". Tests should pin per-record size, the modified time in a non-UTC zone, and free_percent matching ntfsundelete's percentage.